The shared Posnet emulator base can send answers late (with the configured delay) or in pieces, but nothing keeps those answers in order. If the driver sends a new frame while a late answer is still waiting, the new answer can leave first and overtake it. A real register never does that: it finishes one frame before taking up the next. Tests of the driver's recovery from late answers therefore see an order that cannot happen on a real register. The emulator should answer one frame at a time, and tests also need a way to get a whole answer sent twice.

Right now `SendAnswer` sends at once when the delay is zero and otherwise hands the bytes to `SendAfter` with that delay. `SendSplit` starts its pieces at `delayMs` and spaces them 20 ms apart. Neither one knows whether an earlier answer is still scheduled. So a late answer followed by a prompt one goes out in the wrong order, and two split answers can even interleave their pieces. The base class keeps no note of when the last pending answer goes out, and that is the cause.

I'll keep one steady_clock time point, the moment every pending answer is finished, and put a single helper in front of both send paths. If that moment is still in the future, the new answer's delay grows by the time left plus 1 ms, so it lands strictly after. Then the register still "takes its time as always" on top. The helper also moves the mark forward to now plus delay plus the answer's span. For `SendSplit` the span is the number of pieces times 20 ms, rounded up from bytes over piece size. I add the span rather than assume one send is instant because the later pieces of a split go out after its start time. A zero-delay, zero-span answer leaves the mark alone, so the common immediate path stays a direct `Send`. I thought about queuing whole answers and draining them in order, but `SendAfter` already schedules timed sends, and pushing the delay back keeps that machinery as it is. This matches what the Elzab emulator is getting.

For sending an answer twice, the simplest faithful form is to join the answer to a copy of itself and pass it through `SendAnswer`. Then it follows the same ordering rule. The state is touched only on the emulator thread, so it needs no lock. Subclasses still need a look to wire up an injection that calls `SendTwice`.

Tests should check several things. A late answer followed by a prompt command must arrive first, in full. Two split answers must not interleave. A doubled answer must arrive as two complete copies. With no delays anywhere, answers must still go out immediately.